An offline run handles a stop request only in the session code, and only for SIGINT and SIGTERM. A child process that stops reading its input, or that takes long to exit, can keep the run going long after the user asked it to stop. Wanted: every stop signal ends the run promptly and cleanly, exits with status 128 plus that signal's number, and leaves no half-written output behind.

Today the session code does all the stop handling itself. takeStopSignals hooks SIGINT and SIGTERM and leaves alone any signal the caller ignores. onStopSignal stores the signal in offlineStopSignal. stopOnSignal abandons the capture, prints "SIGINT" or "SIGTERM" by a ternary and exits with 128 plus the signal. The process code never checks that flag. feedChild blocks in write, and waitChild blocks in waitpid, so an encoder that has stalled keeps us waiting after the signal. I am moving the set of stop signals, their handler and the query into a shared stop_signals module. The session, the child-process code and the whole-file writer can then all ask whether a stop came. Signal names come from stopSignalName rather than the ternary.

This header should stop naming the two signals. Its comments should point to the new module and state the general rule: the status is 128 plus the signal's number, 130 for SIGINT. I still need to check the other comments that name the signals. Tests should cover several things. Each stop signal gives 128 plus its number and a message that names it. A child that stops reading cannot hold the run. No temporary file or empty stills directory is left behind. A signal the caller ignores stays ignored.